A bell is meant to sound for exactly its set duration. Today the player plays the file on, and the bell only stops when the engine's second count reaches its end and calls stop(). So the end is timed from the count's ticks, not from when the sound was first heard. A start that is a little late at the output shortens the bell, and a busy program lengthens it. The player should be able to take a length for the next play and halt the sound itself once that much has been heard, counted from its first sample. The lead used for plays at a set time should also follow the output's real, measured start latency.

Today the worker thread in ThreadedMediaPlayer opens, plays, polls position every PositionPollInterval and reports the end of the file. It never stops a sound on its own. Stopping happens only when the caller asks, and BellEngine asks when its second count ends. The lead for playAt comes from s.startLatencyMs, which is only ever set from outside by setStartLatencyMs. That number is a guess, and nothing corrects it. The inner player interface now offers measuredStartLatencyMs(), which returns -1 until the start latency is known for the latest start. That is the missing input.

I want the worker itself to own the cut. It already knows when it asked the inner player to play, and it wakes on a schedule. A caller-side timer would inherit exactly the jitter I am trying to remove. The caller therefore sets a length with setPlayLengthMs before play() or playAt(). In want(), a Play or PlayAt transport moves that length into transportPlayLengthMs and clears the pending value, so it applies to one start only. open() clears it too, as the interface comment requires. In the worker, transportWanted takes the length only for play transports, and any transport resets m_cutAt, so Stop and Pause drop a pending halt. openWanted clears both fields.

In startPlaying I set the halt time to reckonedAt + startLatencyMs + length, but only when no halt time is set yet. After the output is lost and found again, the retry reuses the first halt time. The sound has "run on by the clock" while it was away, so a fresh halt time would stretch it. I also record when this start was asked, in m_measuringFrom, unless the inner play threw. When readPosition later sees a measured latency, tookStartLatency re-times the halt from that start's real first sample. It does this only if that same start set the halt time, so a retry cannot re-time a halt set earlier. The measurement also goes into a short history of MeasuredStarts values, and the median becomes s.startLatencyMs. I use the median rather than the latest value because a single start can land anywhere within the output's block, and one outlier should not swing the next playAt. A startLatencyMs() getter exposes the figure for logging and tests.

cutIfDue does the halt. If a halt time is set, the sound is playing and the steady clock has reached the halt time, it fixes the reckoned position and marks the sound stopped. If the inner player is open and present, it also calls stop() there, handling a throw as a file failure and rereading the position without finishing. While the output is away there is no inner call, only the state change. tend checks cutIfDue first, and every wait is clamped by the halt time, so the thread wakes for the halt rather than a full poll interval late. The clamp is never shorter than 1 ms. In the playing branch I check again after the wait, before readPosition, so a due halt is not first reported as ordinary progress.

BellEngine passes the bell's duration in seconds times 1000 both when arming a playAt and in openAndPlay, with 0 when the duration is not a number. Its own count still runs and still ends the bell, so this cut tightens the timing rather than replacing the count.

Tests with a fake inner player should check several things. A play with a length stops at about request time plus latency plus length. A measured latency reported after the start moves the halt. open(), Stop and Pause cancel a pending length, and a second play without a new setPlayLengthMs plays on. A lost-and-found output keeps the original halt. The reported startLatencyMs is the median of the last five measurements.